The Drawing Queue window can end up behind the main window. This happens when the user has "Always on top" set. Both windows are then pinned on top, so a click on the disabled main window brings the main window to the front and covers the queue.

The same thing goes wrong during a copy. The questions it asks ("File Already Exists in Specified Directory", "Clear All Drawing Queue items?") can open over the folder picker or the main window instead of over the queue. After the copy, the queue should be back in front and have the keyboard. Users should never lose the queue window behind the window it is blocking.

Right now openFromView disables the main window, pins the Cart with SetAlwaysOnTop and shows it. The Cart is an ordinary top-level window with no relation to the main window. When "Always on top" pins the main window too, the window manager has two peers of equal rank and raises whichever one is clicked. The fix the code suggests is to pin harder or raise again. That races with the window manager. The sturdy fix is to make the Cart a Qt::Dialog and set its QWindow's transient parent to the main window; window managers keep a transient in front of its parent. The window handle may not exist until the Cart is shown, and it may be recreated. So I remember host.loadedMain() and set the transient parent in showEvent each time the Cart appears. The window flags must keep the title-bar buttons and stay resizable.

For the questions: placeOverOwner picks its owner through dialogOwner, which prefers a modal, then the active window. During copyQueue the picker has just closed and been released from on top. At that moment the active window may be the picker, now lying beneath, or the main window. I want a scoped override that makes boxes open over a chosen window while the scope lives, and falls back when that window is hidden. copyQueue would hold one for `this`. I also want MessageBoxCall to carry the owner it resolved, so the scripted test handler can check it. realMessageBox should then place the box over that recorded owner instead of resolving a second time. dialogOwner needs a guard for when no QApplication exists.

pickerClosed currently only re-enables the Cart. It should also raise the Cart and activate it, so the Cart is in front again and has the keyboard.

The test should pin the main window and open the queue. It should check the Cart's window type and transient parent, then run a copy that asks both questions. Every recorded box should name the Cart as its owner. At the end the Cart should be enabled and pinned, still transient for the main window and active, and the file should be replaced.